Callers that need the stored encoder parameters or the RTMP server settings have to declare eight ints, or five values, and pass them all by reference. They do this even when they only need one field, such as the bitrate, the push flag or the URL. The record and settings-tab code repeats this boilerplate, and every call depends on the argument order. I want each record to be readable and writable as a single value with named fields. The stored format, the defaults and the validation must stay exactly as they are now. The settings files' include paths should also follow the new folder layout.

Today GetEncoderParam reads the "encoderparam" string through ListRecord::ReadInts with a count of 8. It then checks each index against GetProfileCount, GetQualityCount, GetBitrateCount, GetModeCount, GetKeyFrameCount, GetAudioBitrateCount and GetAudioQualityCount. If anything fails, it falls back to {0, 2, 4, 0, 2, 1, 1, 1} and copies the result out through eight references. GetRtmpServer splits "RtmpServer" and expects five parts. If the count is off, it fills in 127.0.0.1, 1935, test and the matching rtmp URL. It always returns true. GetAudioDevice, GetLogo, GetCaptionOpt, GetTimeOpt and GetColor each repeat the same pattern: a vector, ReadInts with a count, a validity expression (none in GetAudioDevice), and a default assigned on failure.

The pain is at the call sites. CMainWnd::OnButtonRecord declares eight locals just to reach the bitrate, and five more just to learn the push flag and the URL. CTabSettings does the same thing twice. It also has to hand all eight values back to SetEncoderParam when it corrects only the encoder kind. That is easy to get wrong, because the positional order is the only thing tying the values to their meaning.

I'll add an SEncoderParam struct and an SRtmpServer struct, with GetEncoderParamRecord, SetEncoderParamRecord and GetRtmpServerRecord to use them. I'm keeping the reference-style getters and setters and having them delegate to the record forms. That way any caller I don't convert keeps working, and both forms share one source of truth for defaults and validation. SetEncoderParamRecord goes through SetEncoderParam, so the join format and field order stay in one place. An alternative would be to make SEncoderParam the storage format and rewrite all the per-key getters. That is more churn than the callers need, so I'll leave the other keys with their reference signatures.

While I'm in the file, the read-validate-default dance repeats in every getter. ListRecord::ReadIntsOr collapses it into one call: it takes the default vector and an optional predicate. The element count probably comes from the default's size, which keeps the count and the default from drifting apart. The predicates only index into the vector, so they must run only once the length has matched. I'll need to confirm that ReadIntsOr checks the size first and skips the predicate when the parse fails. In GetColor the default now depends on nWhich, so I compute it before the call. The border/non-border choice stays the same. The includes move to the config/ prefix to match the new folder layout, and callers elsewhere need the same update.

Edge cases to keep intact are a short record, an out-of-range index, and a missing key. In all of these the whole default tuple comes back, not a partial read. Index 5, the encoder kind, has no validation in the settings layer. The settings tab clamps it against its combo box and writes the record back, and that should still work through the record setter. For RTMP, only a part count other than five triggers the defaults. OnButtonRecord clears the URL when push is 0, and it can express that directly from the struct.

A test should show that SetEncoderParamRecord writes fields in the stored order, for example "1, 0, 3, 1, 4, 0, 2, 2". It should show that reading "2, 1, 5, 0, 3, 1, 0, 1" maps each value to the right field. A seven-value record should fall back so that nQuality is 2. It should also cover a full RTMP record read into the struct, and that removing the key yields the default URL. The existing tests of the reference forms should keep passing unchanged.